The Edit tab test for a slot whose disc was swapped covers too little. It only checks one replacement disc, learned by a full read or by presenting it, and three ways of leaving the tab. Edits must never be written into slot 12's files when it holds another disc, whatever the new contents are: a disc with or without text, a DVD, or nothing. That must hold however the PC learns of it, and on every save road, including sending titles and the new-disc submit. The edits must come back with the old disc even when it returns in a different slot. A report of no media while the disc is not ready must not drop the slot's record.

Today the test loops over two kinds of change, ReadAllDiscs and Presented, and three roads: the Save button, loading another disc, and closing. It swaps the disc by writing straight into `database.slot(kSlot)`. The changer model never learns of the swap and never reports it. The check that `idOfSlot` differs from the old id then stands in for the program knowing. On return, the old disc always comes back into slot 12, is read again, and is chosen with no answers queued. That path is too narrow to show that the no-save rule holds in general.

I want the swap to go through the changer, the way it does for the user. A `swap` helper puts the disc in with the model's `swapDisc`, sends a status report, and waits until `DiscKind` matches the model's media. A `reportWithoutMedia` helper makes slot 12 current with media 0 and access set to ready or not. It waits for `CurDiscNo`, `DiscKind` and `DiscReady` to match, then calls `Show_Loaded_Disc`. Each change becomes a row holding a name, a way of learning (full read, presenting with the lookup question answered NO or YES, or a status report), and a disc maker. The discs are the text-bearing new disc, a plain audio CD, a DVD, and an empty slot. Before any road, I assert that `checkSlot` says the old id no longer holds the slot. For an empty slot the found record must be empty; otherwise it must equal the slot's new id.

There are two new roads. SubmitChanges sends titles that should wait under the old id. The tab keeps its edits there, so TextChanged stays true. NewDiscSubmit rejects the lookup dialog and answers YES, OK, NO. The slot is then read anew, so I can't demand it be byte-identical. I only require that the edits appear nowhere: not in the title file, not in the disc list, not in the memory title, and the old id still doesn't hold the slot. Every road must show the "now holds" box exactly once. For the empty slot that box reads "Slot 12 now holds no disc the PC knows". The production side probably needs that wording added, and that still needs a look.

The return alternates between slot 12 and slot 14 across rounds. This proves the stashed edits follow the disc id and not the slot. Since SubmitChanges leaves TextChanged set, choosing the disc may ask the save question, so YES and OK are queued. The identity check compares `EditDiscId.value(1)` against the slot the disc came back to, in place of the whole old id. That component probably carries the slot number, which I want to confirm. The edited first title must return, the untouched second title must stay "Memory 12", and TextChanged must end false.

The edge case I most want pinned is the status report of an empty slot. Media 0 while ready means the changer has looked and found nothing, so the slot's block may be released. Media 0 while not ready, such as a disc still loading, says nothing. A separate test reports that case for a disc in the player and expects `checkSlot` still to hold the old id.

The production code probably needs work to meet this. It must treat a ready, media-less report as an empty slot. It must handle the lookup-YES and DVD paths the same way, and keep submitted titles under the old id. I'll run the full matrix to see which rows fail before touching it.